In .xlsx exports, a NULL in a binary column shows up as "<BINARY>", the same as a real value. Every other column leaves a NULL cell empty. Binary NULLs should be empty cells too. An empty binary value is still not NULL and should keep "<BINARY>". The binary bytes must still never be read.

Today ExportRun::writeRow sees a binary column and writes kBinaryValue without asking the cursor anything, so it never learns whether the value is NULL. That is fine for the XML workbook and the status lines, but an .xlsx cell can tell NULL apart. Calling cursor.value on binary columns would read the whole payload, which is the cost we avoid. So I am adding an isNull(k, null) method to ResultCursor. The ODBC version calls SQLGetData with SQL_C_BINARY and a zero-length buffer, so the driver reports the length only. The buffer pointer has to be real even with length 0, because a null pointer gets HY009. I treat SQL_NO_DATA as not NULL, and an indicator of 0 for an empty value also counts as not NULL.

The question is only asked when the output type is Xlsx. A flag set in streamRows controls this, so other formats cost nothing extra. If isNull fails, the statement fails, the same as a failed value read. The fake cursor needs isNull too. Tests should pin down three things. The read order (1,1),(1,2),(1,3),(2,1),(2,2) is asked column by column, and a failure at (2,2) fails the statement and leaves no output. An empty x'' stays "<BINARY>". An all-NULL row leaves no cell used.